The headless driver fills in the main window's display texts itself: gas, region and town names, and the diameter and temperature written with a decimal comma. It also overwrites the run's scenario name with the one from the input file. The documents then depend on who started the run. A driver run should produce the same input sheet, report texts and chart titles as a window run, worked out in one place from the run record.

Right now `RunHeadless` calls a local `FillWindowTexts` after `LoadRunData`. It copies `data.gas->VName` and `data.town->CityName` into `request.texts`, and it looks up the region with `db::LoadRegionAt(request.rate.RegionPos)` unless `rate.way` is 3. It also formats `Diametr` and `Temp` through `NumberText`. After a successful `PrepareRun` it also replaces `prepared.run->ScenarioName` with `parsed->scenarioName` when the input gives one. So this driver copies logic the window owns. The output side has matching fallbacks: `BuildInputSheet` checks whether the diameter, gas and temperature texts are empty, and the report's `InputFromRecord` checks the gas name, falling back to the record's own values. Chart titles fall back to axis-title constants. That gives two paths that can drift apart.

The output code now gets `result::PrintedTextsOf(record)`, which returns gas name, diameter and temperature texts, meteo texts, lift angle, ground names and chart titles from the snapshot. Once that exists, the driver has no reason to fill texts in advance. I drop `FillWindowTexts`, the numtext and qt_text includes, and the scenario-name override, and the run keeps its own scenario name. I still need to check whether anything else reads `parsed->scenarioName` or the `request.texts` fields the driver used to set.

Cases to watch: a request with `rate.way == 3` has no region, a run with no town row, and runs without a gas row, which `PrepareRun` should refuse anyway. A test should compare the printed input-sheet lines and report texts of a headless run against those of an equivalent window run. It should cover diameter and temperature written with the decimal comma, and which scenario name the documents carry.